The English interface text reads like a translation. Menu access keys sit in a Chinese-style "(&G)" suffix, so English menus show odd trailers such as "Play game(G)". Many menu items and the tray menu have no access key at all. Wording drifts between "Exit" and "Quit" for Steam, and errors use a stiff "Cannot". I want English menus with access keys on a letter inside the word, unique within each menu, and plain conversational wording. I also need texts in both languages for the new play-by-game tray item, the game-reading placeholder, an unknown game number, the settings-file faults and the -list errors.

Every user-facing string lives in the SORVELLA_UI_TEXTS X-macro table, with a Chinese and an English text for each UiText. The English column was written to mirror the Chinese one. Where the Chinese has "(&G)", the English copies it, as in "Play game(&G)", "Pin(&P)" and "Note…(&N)". That is how Chinese menus mark keys, but an English Windows menu should underline a letter inside the word. Several items have no key in either language: the desktop and invisible shortcut items, the three sign-in items, the forget item, and the tray's "More accounts…", "Open Sorvella", "Start at sign-in" and "Exit". The forget box's "Remove" has none either.

I'll move every English key into the word and choose letters so that no two items in one menu share one. The account menu gets d, i, v, o, l, p, c, n, t, h, w, s, a and r. "Pin to &top" frees p for "&Play game", "Sho&w hidden accounts" keeps s for "Default sign-in &state", and "&Remove account…" takes r. The hidden-account variant swaps in "Un&hide", which keeps h. The state submenu gets n, o, i and "O&ffline". The tray gets m, o, g, s and "E&xit". "&Force quit" and "&Remove" cover the two boxes. OK and Cancel stay bare, since Enter and Esc reach them. The Chinese texts that have no key now keep none. Only the English side changes, except for the new tray item, whose Chinese reads "按游戏启动(&G)".

While I'm in the English column I'll tidy the wording. "Cannot", "is not", "did not", "could not" and "were not" become contractions. Steam is "quit", not "exited", in "Quitting Steam…", "Quit Steam first." and the new-account steps, which matches how Steam names it. "Nickname" becomes "Profile name", Steam's own term for the persona name. Sorvella's own tray "E&xit" stays "Exit" because it is our program, not Steam.

The new features need texts here too. kPlayByGame is the tray item, and kReadingGames stands in the game submenu while the games are still being read. kInvalidGameTitle and kUnknownGame cover a bad game number on the command line. kListNoSteamFolder and kListAccountFileUnread are the one-line messages that -list writes to the standard error. The settings reader and writer gain five more reasons: an unusable value on a given line, a VirtualStore copy Windows kept elsewhere, a change that can't be made safely, a file that would exceed 1 MB, and another Sorvella writing at the same time. The unusable-value text puts %2 before %1 in English, so I have to check that SayWith substitutes by number and not by position. The existing placeholder test, with its "%2" and "100%" case, suggests it does.

The tests have to follow. The placeholder test expects "Can't remove account: …" and "line 12 isn't understood". The access-key test's list of menus should move to file scope, so that a second test can use it, and should add the tray menu with kPlayByGame. It must still pin down that within each menu every access key maps to one item only, in both languages. A further check worth adding is that no English item keeps a parenthesised "(&X)". Any test that compares literal English menu captions, such as the account-field menu test, needs a look as well.

One cosmetic point: the trailing backslashes in the table are column-aligned. The longer texts push some of them out of line, so I should re-run the formatter or realign them by hand.